A read-state cache file whose dictionary holds even one value that is not an integer is discarded whole today, so every read state in it is lost. Decoding should keep every integer entry it finds. It should also tell the caller the file was incomplete, so the damaged file can be kept aside before it is overwritten.

Right now `decode` returns an optional `StateCache`. It gives none when the bytes are not a property list or the root is not a dictionary. It also gives none as soon as any value is not an integer, which throws away all the good entries. The caller cannot tell "no file content" apart from "mostly fine, one bad value". I want to return a small result instead: the cache plus a `complete` flag. Non-integer values are skipped and clear the flag. A bad root or unreadable data gives an empty cache with the flag false. A fully valid dictionary, including an empty one, is the only case that gives true. I am not keeping the optional with a side channel, because callers need both parts every time.

The header comment and the callers in the library storage load path have to change. Those callers probably treat an incomplete file as damaged and keep it aside before the next write. Tests should pin down four cases. A mixed dictionary keeps its integer entries and reports incomplete. A non-dictionary root yields empty and incomplete. Garbage bytes yield empty and incomplete. An empty dictionary is complete.